The results window for a digitized figure shows only one run at a time. When a figure has several curves, or scatter markers are found, the curves cannot be kept together. Users want to keep each run as a named series and see every series on one plot, each in its own colour with a legend. They want to pick which series the list, the crosshair, saving and copying work on. They also want to save or copy all series in one action.

At present Form2 acts on a single run. List1_Click moves the crosshair lines to the list index plus firstPointColumn, or StartPixelX + 2. Picture1_MouseMove tracks the cursor. copyPoints and Command6_Click copy or save the point tables. Nothing in the window knows about more than one series. Form1 is gaining a latest series and a kept set, so Form2 needs a way to switch between single-run behaviour and series behaviour. A predicate, listsSeries, decides this. List1_Click and Picture1_MouseMove check it and hand off to the series variants. Otherwise they keep today's single-run code unchanged.

A combo box, seriesChoice, sits over the top of the list and stays hidden until there are series. It is activated into chooseSeries. There are three actions: keep the series, save all series, and copy all series. They go into the list's menu only while they apply, which probably means showSeriesActions adds and removes them. tablesHoldCurve covers an edge case: with series, the point tables hold the plotted curve only while the latest curve is not yet kept. Form3 has to learn to write either the listed series or the whole table plus JSON, so Command6_Click calls saveListedSeries first. Tests should check the single-run path behaves as before. They should also check that choosing a series retargets the list and crosshair, and that saving all series writes both files.